The main window places the current view flush against the client area, with no border between it and the window frame. The view should sit within a sunken client edge, as classic desktop windows do, on every view (blank, game and summary) and at any window size. The 60-pixel button strip along the bottom must stay unchanged.

Right now CMainFrame gives the current view the full client area except the 60-pixel strip band at the bottom, so the view runs from the client's top-left corner to the strip. I want a two-pixel sunken edge around the view. The outer line is dark on the top and left and light on the bottom and right. The inner line is shadow and midlight. This is why the header comment needs rewording. I could let each view draw its own border, but the views get swapped by SwitchView through blank, game and summary. A single widget held by the frame, m_edge, keeps the edge in one place that survives every switch. Each view is then inset within it.

Layout, probably in the resize handling, has to put the view at (2, 2) with width minus 4 and height minus 60 minus 4. The strip stays at the bottom, full width and 60 high. A test should check both geometries at several sizes, including a short 640×200 window, and for each view in the cycle. It should also grab the client area and compare the edge pixels against the palette roles.